A WIS entry with an unknown Encrypt code currently makes GetImage throw a plain library error whose whole message is "not Encrypt code 7". It does not name the file, the image or where the entry sits, and it is not reported as a damaged entry. Because of that, a caller that skips damaged entries cannot skip it and the user cannot find the bad image. Such an entry should count as damage: the error should name the file, the image index and the entry offset, and the other images in the same library should still decode.

Today the unknown-code test builds a one-entry file through OneEntryFile. It catches a LibraryError from GetImage(0) and compares what() with the bare text "not Encrypt code N" for codes 7, 4 and -1. So the decoder raises a generic error with no context. Anything that handles DamagedEntryError on its own, such as an extract that skips damaged entries, probably lets this case through as a hard failure. A file with one bad entry then stops being usable even though its other entries are fine.

I want the unknown code raised as DamagedEntryError. Its message should read the path, then "image 1 at 0x210:", then the cause, with Index() and Cause() giving the parts. I could keep LibraryError and only lengthen the text. That would still leave the damage handling blind to this case, so the error type has to change, and the exact text in the test has to follow it. The WIS decoder and probably the error class need a look to confirm that the index, the offset and the cause reach DamagedEntryError at the point where the code is checked.

A single-entry file cannot show that damage stays local, so the test needs three entries. Images 0 and 2 use code 0 and image 1 has the bad code. The entries follow 512 zero bytes, and the expected message puts image 1 at offset 0x210. The test first asserts ImageCount is 3. It then asserts that image 2 still decodes after the failure on image 1, which catches any state left broken by the throw.

The header-only facts should also agree with what decoding does. That is probably what the test::ExpectFactsAgreeWithDecoding helper from image_facts.h checks. I run it on each of the three images in the new test and on the last image of every row in SizesAndDamagedEntries, damaged rows included. That way, a library that reports an entry as readable from its header but fails to decode it is caught here as well.